The logic for finding the first free log line exists twice. This file has a private firstFreeLineOf, and the penalty placement code keeps its own copy called firstFreeOf. The two are identical and could drift apart. The placement code should use the same search that FirstFreeLine uses, so that "free line" has one meaning everywhere. A header also declares ReadGoalies twice, with comments that disagree.

The file-static firstFreeLineOf scans lines 0 through lastLine inclusive. It returns the first line where IsFreeLine is true, meaning the ExpiredTime cell is empty, or nullopt if none is. FirstFreeLine uses it on the main grid up to kLines - 1. On the overflow grid it stops at kLines - 2 unless the writer is Goal. The penalty code's anonymous-namespace firstFreeOf has the same loop body. I'll drop the static, rename the function to FirstFreeLineOf to match the exported naming style, and call it from PlaceOutbreakPenalties. The header that declares IsFreeLine probably needs the new declaration too, so I still need to check where that lives.

I'm not folding the outbreak logic into FirstFreeLine. That code checks whether the main grid's last line is free before choosing a grid, and it caps overflow at kLastLine - 1 regardless of writer, so the grid-level helper is the right thing to share. The inclusive bound is the edge to watch. A test should pin that a free line exactly at lastLine is found and that a full grid yields nullopt. While I'm in the headers, I'll also remove the duplicate ReadGoalies declaration and keep the fuller comment.